Each table line is first collected as a list of trimmed fields and a separator, and only then copied into the output buffer. For large exports this extra pass is wasted work. Lines should go straight into the buffer in one pass, with output byte-for-byte unchanged, including the header and counter column.

Today `writeLine` calls `BuildRecordLine`, which decides on the counter column inline: "Index" on the header, when the line is at object start and the counter is zero, or the digits from `counterText` when the counter is positive. It fills `m_line.fields`, and `appendLine` then copies those fields into the buffer. I'll split the counter decision into its own function so both paths share it. I'll add a size bound and a writer that puts the trimmed fields, separators, the counter and CR LF directly at a pointer. The bound counts one separator per field plus one more, the counter, the untrimmed text sizes and 2 bytes. Trimming only makes text shorter, so the bound is safe.

A line still has to get a separator before the counter even when there are no fields. The writer handles that, because it always puts out a separator before the counter. Lines bigger than the buffer still go through the old path, so `BuildRecordLine` and `appendLine` stay. `OutputFile` needs to give out room in its buffer and record where the line ended. The short-copy helper moves to a shared place so both files can use it. Tests should check that both paths give identical bytes for: the header with "Index", numbered lines, no fields plus a counter, multi-byte separators, padded fields, and a line too long for the buffer.